When constantDesc is called on a shared table that another session is writing to, the description can mix moments: the row count and the other fields may come from before and after an append. The description should reflect one consistent state.

constantDescFn builds its dictionary by reading the argument field by field: form, type text, rows, and probably columns and further properties after that. Because it describes the object, it is handed the table itself rather than a read view. That means a concurrent writer can change the table between these reads. Taking a readView instead would be wrong here, since the description would then be of the view and not of the object the user asked about. So I take the table's own lock, from tableLock(x.get()), for the rest of the function, before the first field is read. That needs BasicTable.h and Concurrent.h.

For arguments that are not locked tables, tableLock probably returns null. Elsewhere a default LockGuard<Mutex> stands for holding nothing, so I expect a null lock to be accepted as a no-op, but I still need to confirm that. I also need to check that nothing called while the lock is held, such as typeText or the later property readers, takes the same mutex again, because that would deadlock. A test should run constantDesc repeatedly on a shared table while another thread appends to it, and check that the rows agree with the other size fields. It should also check that scalars and plain vectors are described exactly as before.